Large list answers, such as the contract info list, are built by first copying the whole query result into memory and only then packing records. This wastes memory and time on big tables. Records should be packed as rows are stepped, and existing callers holding materialized rows should keep working.

Right now the typed wrapper's Pack and the untyped ColumnRows::Pack only accept a materialized sql::Row. They index it as a vector of sql::Value and convert each cell with sql::Str, Int or Num. That ties packing to a fully copied ResultSet. ContInfoList wants to pack inside a per-row callback over a cursor that exposes cells by index (Size, Text, Int, Real) without building Values. So the core Pack should take sql::RowCells, and the typed header's Pack should forward a RowCells straight through.

I'm keeping an overload for sql::Row rather than changing every caller. It wraps the row in sql::CellsOf and forwards, so materialized rows still pack the same way. Text must stay valid while wire::Put copies it, and CellsOf keeps a scratch string for non-text values, which covers this. A test should check that packing one row through a Row and through a streamed RowCells gives identical bytes. It should include text, letter, int, float and double columns, and it should keep the "a row without column" fault when a row is short.